The limits on the export options and the list of output formats are written out separately for the command line and for the window. Nothing keeps the two in step. A slider, a number field or the format menu can quietly accept something the command line refuses, or the other way round, and a new format or a changed limit has to be edited in several places. The window's controls should take their ends, their largest accepted number and their format items from the same tables the command line uses. The tests should catch any control that drifts from them.

Today the command-line parser keeps its own constants for the slowest and fastest frame rate, the highest data rate, the largest fit size and the job count, plus its own map from format names to tags. The window description works differently. Its loader reads menu tags from a "tags" property, a slider holds its field to the slider's own range, and fields marked "pictureSide" take whole picture sides. So the same limits live in at least two places. I am moving both sides onto one table of option ranges, looked up by name, and one table of output formats. In the window, a slider or a field names its range in a "range" property, and a menu marked "outputFormats" is filled from the format table. The loader then sets each slider's range from the table, and a slider's field takes the slider's range.

I don't want to just restate the numbers in the window tests. That would only copy the duplication into a third place. The controls test should instead walk every widget under the window that has a "range" property and look the name up with OptionRangeNamed. An unknown name fails the assertion. For a slider, minimum() and maximum() should equal the range's least and most. The loader rounds least up with ceil and truncates most to int, so this is exact only when the slider's ranges are whole numbers, which they probably are. A fractional range like the frame rate is probably on a plain field. For a field, or the field a slider names through its "field" property, the validator must accept FormatDouble(most) and must reject FormatDouble(most + 1). That pins the upper edge from both sides without hard-coding a value.

I also collect the names actually seen and compare them with exactly fitKilobytes, pictureSide, windowFps and windowRate. A control that loses its "range" property would otherwise pass silently, and so would a new ranged control that nobody checks.

In the window description test, the format popup should have exactly as many items as kOutputFormats. Each item should be at its table position, carry the format's tag, and have the title "title (extension)". That matches what the loader builds. The test needs the headers for the two tables, <set>, <iterator> for std::size, and <QValidator>. The command-line tests and the parser move to the same tables separately.